The main window class owns every control directly, including the sample row (phrase field, bold and italic toggles) and the font-locations list. Listing code reaches into those widgets by hand. These panels should be split into their own classes so the window stops being one large bag of controls.

Right now listFontsFast handles the "all" set by calling Listbox4()->setListIndex(-1) itself to deselect the location. After listing, it also enables boldBtn() and ItalicBtn() one by one. Both reach into controls that now belong to other panels. I am moving the locations list into FontLocations and the sample row into SampleBar, so these accessors go away from FontViewerWindow. Without that, this file stops compiling. The fix is to ask each panel to do the job: m_locations->clearChoice() and m_sampleBar->setStyleEnabled(true). I could expose the panels' widgets and keep poking at them here, but that would just spread the coupling around again.

The window still has to create both panels, hold m_locations and m_sampleBar, and include their headers. The behaviour has to stay the same. The tests should check that listing "all" leaves the locations list at index -1. They should also check that bold and italic are enabled after the first listing, and that the style toggles still re-list a search and do not list everything.